On a crowded page the layers panel's thumbnails freeze the window. After a page opens, or after an edit, undo or redo, the GUI thread paints the changed thumbnails in full before it handles any more input. Clicks, key presses and mouse moves wait until that is done, and during a live drag the thumbnails are remade again and again for a state that is already gone.

Input should be handled while thumbnails are being made. A thumbnail that is out of date before it is finished should simply be dropped. No thumbnails should be made during a live drag, only once it ends. Closing the window while thumbnails are being made must still be clean.

Today `SketchLayerThumbnails` makes pictures from its own posted event, which sits below the repaints. For each wanted picture, `make` works out the runs with `runsFor`. `paintRuns` then paints the runs that are out of date, and the comment says a picture made whole paints its runs on the worker threads. The event handler still does all of this before it returns. So the page is painted first, but the event loop then stays on the thumbnails until they are all made. Input posted meanwhile waits behind them, and a layer changed twice in quick succession is made twice.

To free the event loop, the painting has to leave the GUI thread entirely. The handler must return at once. The finished picture should come back through a queued call, `takeEnded`, which shows it only if nothing newer was asked for since. The obstacle is the shapes themselves: they keep changing on the GUI thread, so a worker cannot read them. I will copy each run's shapes on the GUI thread with `SketchShape::paintingCopy`, which probably still needs adding or checking in the model. The worker then paints only the copies. Copying a whole crowded layer in one go would stall input again. So I copy a batch of runs per posted event, posted below the input as well as the repaints. The spent copies are deleted in batches too, for the same reason.

I thought about keeping several threads on one picture, as the code partly does now. But a single worker painting the runs one after another gives a clean point to stop: a `Job` that has been superseded simply quits at its next run. The destructor then only has to wait for the run a worker is already in, which is at most one run. A `Picture` therefore keeps what it shows (`size`, `ratio`) apart from what is wanted next (`wantedSize`, `wantedRatio`). It also holds its `job`. `isCurrentOrComing` keeps `paint` from asking again for a picture that is already on its way. A `Plan` captures everything the GUI thread works out up front. The engineer who reads `m_jobs` should see that superseded jobs stay listed until they end, because only then can their copies be deleted safely.

There are several edge cases. A change between two copy batches makes the copies inconsistent, so the making begins again. A layer destroyed mid-making goes through `forget`, which must supersede the job rather than leave it to touch a dead layer's entry. A plan with nothing to paint (`empty`, or no `unpainted` runs) is shown at once and never goes to the pool. Under `setHeldWhile`, no making begins while the hold is on; the wanted pictures then start at the first paint after it. The widget may also be gone by the time a picture is taken, which `QPointer` covers.

`makeWanted` stays synchronous for tests and benchmarks. It supersedes anything under way and paints from the real shapes. `hasWanted` now counts makings in flight, and `isMaking` reports them. `paintedShapeCount` should count only pictures that end up shown, so a superseded making adds nothing. The pool is a constructor argument so tests can block it. The main window still needs to set the hold for live drags.

Tests should pin several things down. A picture made on a worker must equal the one from `makeWanted` at several ratios, including on a layer where the in-place editor has left text out. A change during a making must supersede it. No copy may outlive its making. In the window, a mouse move posted as a making begins must be handled before the thumbnails have painted much. A live drag must make its thumbnails only once it ends. Closing while the pool is blocked or busy must neither crash nor leak.